A confirmed TCP print reports a printed or failed result even when the slip asks the printer to send back stored data: NV user memory records (GS ( C, FS g 2) or stored graphics key codes. Those answers can hold any bytes, including something shaped like our own process id, so a confirmation read from them cannot be trusted. Such prints should be reported as unknown, with a reason saying why.

Today sendTCPConfirmed asks nextProcessId for an id apart from any the slip itself asks for. If there is one, it appends a completion request with that id and later waits for our id to come back. The only case where it gives up is when the slip already asks for every process id, which returns unknown with everyIdReason. The comment further on relies on the idea that, among answers of the same shapes, only our process id tells. That stops holding once the slip makes the printer echo stored data, because a page could have stored bytes of the form 37 22 d1 d2 d3 d4 00 and a chosen id would prove nothing.

So I check escpos::echoesStoredData(data) first. When it is true I pick no id, send the slip with no marker, and return unknown with a new echoReason string. I still write the slip, so sent stays honest. Picking an id anyway and hoping it differs from the echoed bytes is not an option, since the stored content is unknown. A network test should check the outcome, the exact reason text, that sent is true, and that the printer got only the status round plus the slip, with no completion request after it.